The longest accepted chord is defined twice: as kMaxLaengeMm in the rib code and as kMaxLaenge in the print-value check. The rib checks, the rib-set dialog, the plate-size field and the print chord check should share one limit. Then a change to it reaches every place that rejects a chord, and the limits cannot drift apart.

Today PruefeRippen checks the root and tip lengths against kMaxLaengeMm. That constant is declared in the rib header with the comment "as for printing". PruefeDruckwerte checks against a separate kMaxLaenge. The rib-set dialog fields, the plate size in RippenjobLesen, BaueRippe and BaueRippensatz all reuse kMaxLaengeMm as well. The two values are only tied together by that comment. I put a single kMaxProfiltiefeMm of 10000 mm next to the other profile limits in profil.h, delete kMaxLaengeMm, and switch every caller over to it. I also add the profil.h include to the print-value file. The old kMaxLaenge probably goes too, but its definition still needs a check.

Here the check in PruefeRippen compares wert > 0 && wert <= kMaxProfiltiefeMm. It runs over both ends for a set and only the root otherwise. The error message prints the same limit, so the text and the check stay consistent. Tests should pin down that a chord exactly at the limit passes and one just above it is refused, both for ribs and for printing.